The AnalyseRecord tests check one outcome with several separate EXPECT_EQ lines in a row. Examples are the outcome, code and call count of a refused record, the three zeroed figures after a failed search, and the stand date and horizon the record is given. When more than one of these goes wrong, the output is a scatter of unrelated failures. The reader then has to put the whole state back together by hand. Each of these checks should instead report the related values together in one failure message. The tests must keep checking exactly the same things, and the suite's other model and CLI tests should read the same way.

Today the AnalyseRecord tests state facts that belong together as separate EXPECT_EQ calls. In the refusal loop, outcome, code and b.calls are checked one after another, and only two of them stream `code` as context. A failed search checks ytm, duration and squareM one at a time. The dating test compares m_nStandDate and m_nHorizon separately, and the Square-M case compares r.ytm, r.duration and r.squareM each against its own reference.

Each of these groups is really one claim, for example "refused, with this code, and the search never ran". Split up, a regression that breaks two of them prints two failures that are hard to connect, and the refusal loop's code check does not even say which code it was on. If I compare a std::tuple of the actual values against a std::tuple of the expected ones, gtest prints both whole tuples when they differ. The reader sees the full state at once, and the `<< code` context covers the whole group. For the two dates a std::pair is enough. I need to include <tuple> for std::tuple. I rely on CTAD so I don't have to spell out the types.

I could have used ASSERT or a helper struct with operator==. But ASSERT would stop the test early, and a helper type needs its own printer before its failures are any easier to read. Tuples already print element by element.

The types have to line up exactly, or the tuple comparison either won't compile or will compare the wrong things. The refusal tuple mixes RecordOutcome, whatever type `code` has in the loop, and an int call count. The expected side uses the same `code` variable and the literal 0, so this probably matches b.calls as long as calls is an int. That is worth a glance. The double figures compare with exact equality as before: 0.0 literals and the y, d, m2 that the test computes itself. That keeps the old exactness, which I want, because the test claims AnalyseRecord follows the same path as a direct GetYTM/GetDurationM2 call. Single checks such as r.code == BOND_OK and hopeless.calls > 0 stay as they are. An EXPECT_GT has no partner to group with.

The sibling tests are getting the same treatment, with ExpectRowsAddUpTo folding its four comparisons into one. So this file is part of a consistent sweep and not an odd one out. What the tests pin down is unchanged. A refused record never reaches the search, a failed search leaves all figures zero, dates are taken without the time of day, and the Square-M figures equal the direct computation at the given price.